Labels in our forms strip the "&" from their captions. So "&Nombre :" shows no underlined key, and Alt+N does nothing. In the original application, a label's access key moved the focus to the next control in the tab order, which is how users fill assistant windows from the keyboard. Labels should show their access key, and pressing it should reach the control that follows the label. This has to work the same way when several holders share the key.

This file gathers the holders of an access key in a window through Holders. Today it finds buttons by their text and tabs through a TabControl's strip. It then either Reaches one holder, which focuses it or chooses the tab, or Acts on it, which focuses and clicks a CommandButton or chooses the tab. Labels never appear as holders, so a label's key is ignored or lost to another widget. In Label's source file I am making a label with a mnemonic caption its own buddy. It keeps the "&" in the drawn text, and its event handler takes the Shortcut event and moves the focus along the tab chain (TakeAccessKey). That covers a label alone, but our dispatch here decides among rival holders, so labels must join it. Otherwise a label and a button sharing a key would not rank or cycle together.

In Holders I check the Label case before TabControl, and only after QAbstractButton. I count a label only when buddy() == this, meaning its caption had a mnemonic, and only when QKeySequence::mnemonic of its text matches. For both Reach and Act, a label calls TakeAccessKey rather than focusing itself. Labels have no focus of their own, and the plain focusPolicy branch would skip them. A disabled next box is skipped because AccessKeyTarget requires the widget to be enabled and visible. Tests should pin these down: Alt+key on a label lands on the next tab-order control, skipping a disabled one, and the caption renders underlined.